A remembered directory log-in success still opens for its old name after the local user is renamed. If "dora" succeeds and the local account is then renamed to "dora2", checking "dora" with the same password returns the user from memory without asking the directory. The memory should only vouch for a name the user still holds, so that a rename ends the remembered success just as a password change or leaving the directory does.

Today an entry in the memory keeps only the user id and an expiry time. On lookup, rememberedUserId fetches the user by that id and checks three things: the user is not null, it still comes from the directory, and its password hash matches the given password. Nothing ties the entry to the name it was keyed under. A rename keeps the id, so the entry stays valid under the old name. I will store the user's name when remembering and require that the current name equals it at lookup. Comparing against the name passed into the lookup would probably work too. Keeping the name in the entry makes the rule explicit, and the header comment can say it.

To get the name, remember needs the User, not just the id. onCheckDone will fetch it by userId and pass it in. remember then skips a null user, since there is nothing to record for it. The header needs to forward-declare User. The existing test should become a helper that, each time, logs in, asserts that the memory holds the entry, rewrites the user and expects -1. It should run once for a rename that stays from the directory, and once for keeping the name while leaving the directory.